The C++ sources no longer match one consistent formatting. In the screenshot program, the project and Qt includes are out of alphabetical order. Many statements across the app, the settings pages and the tests run past the line width we want. This makes reviews noisy, because any later edit that touches these spots picks up unrelated reflow. It also means a formatting check over the tree cannot be clean.

I want the whole tree brought into one consistent style, with sorted include blocks and lines kept within the narrower width. No behaviour should change, and no string seen by users or translators should change.

The screenshot program lists its project headers in a loose order. GuiFixture.h sits ahead of DownloadManager.h, and TrayIcon.h and FakeTools.h trail in the middle of the block. The Qt block has the same problem: QLinearGradient comes before QLineEdit, QTabWidget before QPainter, and QToolButton before QTest. Several statements also run long. Examples are the waitFor call in shootSetup, the hills polygon literal in thumbnailPng, the signature of format, the title insert in samplePlaylist, and the path lambda in shootDownload. The other sources have the same pattern in the settings pages, the line-edit helper, GuiFixture::resetData, main and the link handler test.

The cause is simply that the code was written against a wider limit and without include sorting. Nothing is wrong at runtime. The cost is in maintenance. I don't want to fix these spots by hand, one at a time, as edits touch them. I'd rather apply the formatter once across every file, so that after this any formatter run on the tree changes nothing. That is why the changes reach files that share nothing except their style. I will sort each include block on its own, keeping project headers and Qt headers as separate groups, rather than merging them. The sort compares characters in byte order, so QLineEdit lands before QLinearGradient because the capital E sorts ahead of the lowercase a.

The main risk in reordering includes is a header that only compiles because something else was included before it. FakeTools.h now comes before GuiFixture.h, and TrayIcon.h moves to the end. If one of these relies on an earlier include without pulling it in itself, the screenshot program stops building. I need to build it and not assume it works. If a header does turn out to depend on order, the fix belongs in that header, not in keeping the odd ordering.

Reflowing is purely about whitespace, with one case that needs a closer look. The variables hint in GeneralSettings is too long for one literal, so it gets split into two adjacent string literals inside tr(). The compiler joins adjacent literals before tr sees them. So the translation source text and the visible label should stay byte for byte the same, and I should make sure the split point keeps the two spaces between the placeholders. Other reflows are at break points that don't touch code behaviour. These include moving the assignment operator onto a continuation line for link and current, wrapping addRow and addWidget arguments, splitting the browser list in NetworkSettings, and opening the lambda body in shootDownload onto its own lines. Line breaks inside the code don't change the string values.

There is nothing else to change functionally. Any file the formatter would still touch should be part of the same pass. Otherwise the goal of a clean tree isn't met, and the next person to run the formatter inherits the leftover churn.

For verification, I will do a full build of the app, the tests and the screenshot program, and run the existing test suite, expecting the same results. Running the formatter in check mode over the tree should then report no differences. The screenshot script is worth running too, since it exercises the reordered includes and the reflowed fixtures. It should produce the same set of images as before. A check that confirms the translation sources still contain the unchanged variables hint would catch any slip in the literal split.